Printing a PDF fails today: every PDF job comes back as "not available". We want PDF files to print like other files. Each page should be rendered and sent to the printer, and each copy should come out as a complete document of its own. Before scanning starts and before a test printout, the program should check that PDF rendering works and log that it does. PDF jobs should fail cleanly when rendering is not ready.

Right now Outputs::PrintPdfFile just returns NotAvailable("PDF"), so any PDF reaching the output port is refused. I'll print PDFs through bitmaps. A worker thread renders the pages, and each page is written out as a TIFF at the job's resolution using the new pictures::WriteTiff. The pages are then sent to CUPS. The print side can now pass job options through StreamJob::Start and CreateJob, which is probably how the page files get their layout. Sending one job with a copies count could collate the copies wrongly for a multi-page document. So PrintRenderedPages prints each copy as its own document, and RemovePageFiles cleans the folder up afterwards. To let other parts see the worker, two atomics are exposed: pdfThreadRunning, set from before the thread starts until its work is done, and pdfPageCount.

Rendering readiness is checked up front. InitPdfModules runs in onScanningStarts next to LoadWatermark, and it also runs before a test printout. It proves the renderers work and logs the two module lines. PdfModule1Ready gates jobs: a PDF job fails while module 1 is not ready. Edge cases to watch are a zero page count, a missing output folder, WriteTiff given an existing path, and a copies value below 2. Tests should pin down that the page files are removed on both success and failure. They should also check that N copies produce N documents and that the failure report appears when module 1 is not ready.